Saving a large document stalls the editor because the full text is assembled on the GUI thread before the save thread starts. The GUI thread should take only a quick, consistent capture of the text. The save thread should build and write the exact text from it, and refuse the save if the result doesn't match the document.

The saver currently takes a ready QString, probably built on the GUI thread from the raw text or a source text. The worker already keeps a mirror of the lines in CTextMirror, but only the worker touches it. takeEdits swaps m_lstEdits under m_mutexEdits and then applies the edits with no lock held. Between those two steps, the GUI thread could copy lines that lack edits already taken from the queue.

I plan to add m_mutexLines and have takeEdits hold it across both the swap and the apply. snapshot() can then take it before m_mutexEdits, so the copied lines plus the pending edits always make one text. For that, Edit has to become the shared line-table edit, so the snapshot can replay edits elsewhere through the same apply. During a fill, the slices are not reported as edits, so the snapshot falls back to a raw-text copy. It also records blockCount and characterCount minus one, so the saver can check the assembled text and refuse it if it doesn't add up. The tests should pin two cases: a snapshot taken before the worker sees a large replacement still yields that text, and snapshots taken mid-edit stay valid afterwards.